Every HTTP request this library makes, whether a plain request or a multipart file upload, uses one process-wide TLS verification policy. Two engines in the same process cannot check peers differently, and tests cannot pick a policy without affecting everything else. The HTTP-DNS service endpoints have the same problem. Each caller should say how its transfer checks TLS peers, so that engines running side by side keep separate settings. The size-probing helpers should also move out of this request header.

Today CurlRequest and CurlFormDataRequest set up a handle and call ApplyTlsVerification(handle) with nothing but the handle. The policy therefore comes from process state that the caller cannot see or choose. The HTTP-DNS side works the same way: SetHttpDnsEndpoints and GetHttpDnsEndpoints sit behind a mutex and a process-long pointer. The DNS cache's probe and httpDns hooks take no settings at all. Any engine that wants its own TLS rules ends up changing them for everyone.

One option is another global setter like SetHttpDnsEndpoints, but that repeats the problem. Instead I'll pass the TLS settings as the first parameter of both request functions and apply them through ApplyTransferSafety(handle, tls). The header then needs net/curl_setup.h for the type. On the DNS side, a ResolveSettings value carrying the TLS settings and the endpoints runs through InitHostUrl, QueryHost, ProbeAndFilter and the hooks, and the endpoint globals go away. GetRemoteFileSize, GetRemoteFileSizeAt and ContentLengthOfFinalResponse leave this header, along with StopAtBody and the url_parts include in the source. Where the probing lives afterwards, and whether it takes the same settings, still needs a look. Every caller of the two request functions has to be updated.

Everything else should stay as it is. The form request still forces HTTP/1.0 and strips CR LF. A set abort flag still ends a transfer with code 42. When no handle can be made, status is left untouched. A test should run two requests with different settings and confirm each handle gets its own. It should also check that the no-handle path still returns an empty body without writing status.